When a table solver runs, the library computes every object's scores in one pass and keeps the full P × N block. The JNI layer then copies all of it into the Java array, so for large object counts both copies are in memory together. Table-solver scores should reach the Java array without ever being held in full in native memory as well.

Right now `solveOnTables` finishes by calling `scoresFromCategorySpace` whenever there are objects. That function zeroes `run.categoryQuantifications`, copies the P × S1 coefficients into the P × S layout and runs `computeObjectAverages` over every object, filling `run.objectScores`. That buffer then moves into `solution.objectScores`. So a table solver has to carry the per-object buffers and the whole score block, even though the tables alone are enough to solve. I am moving scoring out to the caller. Other code now computes scores from `solution.scoreCoefficients` a slice of objects at a time through `computeObjectScores`. The JNI side writes each slice straight into the Java array. That leaves `scoresFromCategorySpace` with no callers, so I am deleting it along with its header declaration.

Other things need checking. `writeSolution` has to skip empty `objectScores`. `computeSolution` must not allocate object buffers for table solvers. The objects solver path still has to produce scores itself. A test should pin down that chunked scores are bit-identical to the pass-over-objects result for any chunk boundary and any worker count, including zero-weight objects and objects with no valid active code, which both score 0.